The reader tests sometimes touch freed memory. A test's `Recorder` hands a reader a callback that points back into the recorder on the test's stack. A tick can still be running, and call that callback, after the test body has stopped the reader and the recorder has been destroyed. Late emissions like this should be harmless, so the tests stay clean under sanitizers and do not crash now and then.

Today `Recorder::callback()` returns a lambda that captures `this` and locks `mutex_`, appends to `readings_` and notifies `changed_`. All three are plain members of the recorder, so they live exactly as long as the recorder object. Stopping a poller-driven reader probably only stops new ticks. The poller tests elsewhere say a running tick still finishes after stop returns. So a tick that is partway through can emit after the test function returns and write into a destroyed mutex and vector. I could make every test wait for the reader to finish completely. That spreads the burden across every test and depends on ordering. Instead I want the callback to own what it touches.

I'll move the mutex, the condition variable and the readings into a small `Record` struct held by `shared_ptr`. The lambda captures that pointer by value. `take()` and `waitFor()` go through `record_`, and their behaviour stays the same. A late emission then lands in a record nobody reads, and the record is freed when the last callback copy is gone. The poller tests are getting the same treatment: `TickLog` and the flags move to shared ownership. A test for this needs to stop a reader while a tick is still in flight and then leave scope, and it should run clean under a sanitizer.